The salt handling for host-process marks is written out twice, once in the POSIX module and once in the Windows module. Each copy has its own locked state, its own salt-to-text hashing and its own drop-on-new-salt logic. Keeping them matching means every change has to be made twice. The salt state and its rules should live once, in the platform-neutral code, with each platform supplying only how a mark is closed.

Today the POSIX and Windows files each hold a function-local static stcSalt with a mutex, the salt string and the kept mark. On POSIX the mark is an int descriptor, and on Windows it is a HANDLE. Each file also has a SaltText helper that hashes the salt with std::hash, and its own SetHostProcessSalt that closes the old mark when the salt changes. MarkHostProcess takes the lock once ThisHostProcess has returned, holds it until it keeps the mark, and stores the mark only when there is a salt. I want one copy in the neutral file. It keeps the mark as a std::intptr_t with -1 meaning none. That value has to hold both a descriptor and a HANDLE, so I compare against -1 and stop checking ">= 0" or non-null. The neutral code gets three pieces: SetHostProcessSalt, a locked HostProcessSaltText, and KeepHostMark, which stores the mark only under a non-empty salt. Each platform shrinks to a single DropHostMark that closes its kind of mark.

Keeping the static inside a function still matters, because a test build sets the salt while statics are being constructed. MarkHostProcess will no longer hold the lock from making the mark until it keeps it. A salt change in between could leave a mark kept under the new salt, so that window probably needs a look. Tests should check three things: that changing the salt drops the earlier mark so the old name frees up, that setting the same salt twice keeps the mark, and that an empty salt keeps nothing.